When I open an icon file, its transparent areas come in as solid white and the transparency is lost, so the clear corners of an icon do not stay clear in the picture. Opening an icon should keep which pixels are see-through and how much, as the icon itself has it.

Today OpenIconFile asks the platform to write the icon at its standard size as a BMP over white, then hands that file to LoadWorkingFile, which calls ShowWorkingFile with no kept layer. The white backdrop flattens any alpha, so nothing beyond the cells survives. ShowWorkingFile already accepts a KeptLayer for what the decoded picture keeps. The simplest route is to let LoadWorkingFile pass one through, defaulting to null so other callers stay as they are. To get the opacity, I plan to ask WriteIconFile for a second drawing over black and recover the alpha from the pair, using KeepDrawnOpacity. That needs an onWhite flag on PlatformServices::WriteIconFile, and it has to go through both WindowServices implementations and the fake. I prefer this to reading the icon's alpha directly, because it keeps icon decoding on the platform side.

I'll put this in a new IconOpacity helper. It writes a temporary ".black" file next to the working file and removes it afterwards. If the second drawing or either load fails, it answers an empty layer. An opaque icon should also give an empty layer. The test should check that a transparent corner keeps alpha 0 and that an opaque red pixel keeps full alpha.